The upgrade page shares its table with the catalog page, and "升级所选软件" treats every visible row in that table as part of the upgrade list. If the table shows a row for another reason, a checked row that isn't in the upgradable list can be sent for upgrade, and the present-rows figure is wrong. A package uninstalled from another page also stays listed on the upgrade page, and its count goes stale. The upgrade page should know exactly which rows it lists. It should upgrade only those, and it should drop a package once it is upgraded or uninstalled.

Today the catalog page keeps `m_upgradableRows` next to its own `m_matchingRows`. `appendCatalogRow` adds a row to that list when asked to track upgradable rows and the record is `StateUpgradable`. `showResults` clears and refills whichever list matches the current page. The upgrade page does not even consult that list when it upgrades. `upgradeSelected` walks the whole table from `rowCount() - 1` down, counts every row that isn't hidden into `m_rowsPresent`, and queues the checked ones by their `ColumnRpm` cell. After an upgrade it asks the catalog to `hideUpgradedRow`.

That is the root of the problem: "not hidden" is not the same as "listed by the upgrade view". The table is one widget that both pages reuse, and its visibility reflects whatever was shown last. Nothing on the upgrade side reacts when a package is uninstalled elsewhere, so the row stays and the count in the header line is stale.

I want the upgrade page to own its set of rows, with the catalog page keeping only the table. `showResults` can return the rows it listed, both rows already present and waiting records it appends, and the upgrade page stores them in a `QSet<int>` in `loadList` and in a new `search`. Rows appended later, for example by `loadOneMore`, come through a `rowAdded(row, data)` signal that `appendRow` emits. The upgrade page takes a row only if its record is `StateUpgradable`. The catalog then no longer needs `m_upgradableRows` or the `trackUpgradable` flag, and `showResults` itself only clears and fills `m_matchingRows` on the home page. I could keep the list in the catalog and switch on the page, but then the catalog keeps carrying upgrade-page state, and two owners of "which rows are upgradable" is how this drifted in the first place.

For the batch, I take the set, keep only rows that aren't hidden, and sort them descending so the order matches the old downward walk. `m_rowsPresent` becomes that count. An empty result from `showResults` returns an empty list, so the set clears as well. Dropping a row removes it from the set, but it hides the row only while the upgrade page is current, so it doesn't disturb the home view. The upgrade result path uses this in place of `hideUpgradedRow`. For `packageUninstalled`, I match on the `ColumnDisplayName` cell and drop every row with that name, since names can repeat, then refresh the count. `search` must do nothing unless the upgrade page is current and the catalog is shown. Pulling the count query into `upgradableCount` also gives a badge-only `refreshBadge`.

Elsewhere, `enter` switches to `showView(PackageColumns::View::Upgrade)`. The header needs `rpmdata.h` and `QSet`. Whoever builds the pages probably has to connect `rowAdded`, route upgrade-page searches to `search`, call `packageUninstalled` after an uninstall, and use `refreshBadge`. I still need to look at that wiring.

In tests, I'll lift the catalog setup into a shared fixture, with every third record upgradable and, as at start-up, the first batch in rows and the rest waiting. The tests should pin down that `showResults` returns exactly the rows it lists, including appended ones, and that rows added after the list join only when upgradable. They should check that a checked row visible but outside the set is not queued, and that an uninstall drops the row and updates the count.